The installed LV2 bundle now carries nine parameters: the detector and the focus range's low and high edges are new. The install test checks only a few strings in dsp.ttl and knows nothing about the new ones. Hosts read the bundle as RDF, so a wrong range, unit, default, choice label or a stray port property goes unnoticed. I want the test to confirm that every parameter is described as hosts expect it. The step that completes JUCE's generated bundle should also stop the build and leave no bundle behind when the generator's output is not what it expects. Otherwise it quietly ships a bad description.

Today the LV2 test reads dsp.ttl as text. For each of the four knobs it cuts out the block from "plug:<id>" to the next " .\n" and looks for "units:unit units:pc" and "rdfs:comment". For the two switches it looks for "rdfs:range atom:Bool". This depends on the prefixes, the layout and the order the generator happens to use. It also checks nothing about minimum, maximum, default or label. It cannot check the detector at all, because the detector's choices are scale points held in blank nodes and a substring search cannot tie a label to its value.

I want the test to see what an RDF reader sees. I will run sordi on the installed dsp.ttl and read its N-Triples output, where every name is a full URI and every statement sits on one line. Each line splits at its first two spaces into subject and predicate. The rest, minus the trailing " .", is the object, so literals that contain spaces stay whole. I keep the statements in a multimap keyed by subject and predicate. `objects` returns the sorted objects for a pair. `object` returns the single object, or an empty string when there are none or several, so a duplicated label or default also fails. Blank-node labels are consistent within one sordi output, so I can take each scale point's label from the detector and look up its rdfs:label and rdf:value as a subject. Integer bounds come out as xsd:integer typed literals, so a small helper builds those.

The checks go in a table of nine rows: id, label, atom range, unit, minimum, maximum and default. The knobs are Float with pc units, 0 to 100. The switches are Bool, 0 to 1. The detector is Int, 0 to 1. Low and high are Float with hz units, 20 to 20000, with defaults 20 and 20000. Every parameter needs a comment longer than 20 characters. Only the non-Float ones (Bool and Int) have exactly two scale points. Only the detector's comment should mention "mean of all bands". The plug-in's patch:writable set must equal exactly these nine subjects, and no parameter may carry lv2:portProperty. The detector's choices must be Adaptive at 0 and Classic at 1.

A correct bundle from today's generator does not prove that the completion step will catch a change in JUCE's output. I will add a second test. It copies the generated bundle, makes one edit to dsp.ttl, and runs the completion script through cmake -P with SOURCE, DEST and BINARY set. The edits are: a renamed choice, Adaptive's value changed from 0 to 1, a third choice, the enumeration port property removed, the detector already an Int, and the high or low parameter renamed away. Each edit must give a non-zero exit and a stderr message that contains "CompleteLv2Bundle: " followed by what was missed. I create the destination directory first to stand for an older install, and it must be gone afterwards. An unedited copy must succeed and produce dsp.ttl. The "already Int" and "not an enumeration" cases imply that the script expects the generator to emit the detector as a Float with an enumeration property, and that it rewrites both. The script's checks and messages must match these cases, and it must remove the destination on failure.

Beyond the test itself, this probably needs CMake to pass VELMORA_JUCE_LV2_BUNDLE, VELMORA_CMAKE_COMMAND and VELMORA_COMPLETE_LV2_SCRIPT into the test target. That still needs a look. sordi must be present wherever the system tests run. Each edit's search string also depends on the generator's exact tabs and newlines, so the test asserts that each search string is found before it makes the replacement.